Building the container client plugin and the window-management code as combined translation units (a unity or jumbo build) probably fails. Several source files each define file-local helpers with the same names in the same enclosing namespace: the per-file logger accessor, the small failure-logging helper, and a test-file target constant. Once these files are merged, the names collide. I want these sources to compile cleanly when combined, with no change in behaviour. Every log line must keep its current target, level and text, so existing log-based tests and anyone filtering logs by target see no difference.

In the agent info code, an anonymous-namespace function `logger()` returns a static log target named "quillon::plugins::container_client::agent_info". `mac_candidate`, `memory_usage_percent` and `agent_id` use it for their warnings, info lines and errors. The IPC client code sits in the same `quillon::plugins::container_client` namespace and has its own anonymous `logger()` for the "…::ipc_client" target. Anonymous namespaces only give a name internal linkage per translation unit. When both files are compiled as one unit, the two `logger()` definitions become a redefinition error. The two window files have the same problem with `log_failure`, and so does the IPC test's `kTarget`.

The least invasive fix is to give each helper a name tied to its file. In this file that means `agent_info_logger()`, with every call site updated. I considered a named inner namespace per file, or leaving these files out of the unity build. The inner namespace adds nesting for little benefit. Opting out hides the problem and lets it come back. I also can't merge the two loggers into one shared accessor, because their target strings differ and log filtering relies on that. The target string literal itself stays exactly as it is, so records keep landing under the same target.

Edge cases: every use in the file has to be renamed, or a leftover `logger()` call could quietly resolve to another file's logger in a combined build and log under the wrong target. That is worth a careful search of each renamed file. The format strings, including the odd "Failed to get , use uuid" text, stay as they are, because tests may match them. For verification, the existing tests that read messages by target and level should pass unchanged, and a unity-mode build of the plugin should compile. It is probably worth adding such a build to CI so new duplicates are caught early.